The main window ignores drag and drop today. Dragging a folder or a file from a file manager onto it does nothing, and the only way to point a folder slot somewhere else is through the folder dialog. Dropping a folder, or a file inside one, on the window should point the current slot at that folder. Any other drag should be refused so the cursor shows it can't be dropped. When a drop changes the settings, they should be saved with the window's current position, not only when the window closes.

Right now TSelvoraM overrides only resizeEvent. It never calls setAcceptDrops, so drags over it are refused before any code of ours runs. The destructor passes pos() to Browser::FormDestroy, and that is the only place the window position reaches SaveSettings. Browser has no way to ask the window where it is. That becomes a problem once settings are written mid-run, for instance after a drop changes a slot.

I'll make the window accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper, droppedItem, which turns the QMimeData into an optional path, so the accept and refuse decisions always agree. Enter and move accept the proposed action only when the helper finds something. The drop ignores the event when it finds nothing. Otherwise it accepts and passes the path to Browser::HandleDropFiles, which decides which folder the item stands for. The window stays a thin forwarder, matching the header comment on Browser.

For the position, I could keep passing a QPoint into every Browser call that might save. Instead I'll give Browser a callback, set through setWindowPosition with a lambda returning pos(). A private saveSettings can then be used from FormDestroy and from drop handling. If no callback is set, saveSettings falls back to startPosition, so code with no window still works.

Tests should pin down several things:
- a drag with no usable item is refused;
- a dropped folder, or a file's parent folder, lands in the current slot;
- settings written without a callback record the start position;
- settings written with one record what it returns.